The parametrised generic-screens simulator test sets up its own global session, message tables, scripted dialogs and simulator, unlike the other simulator suites. It should share their common setup so it gets the same session guarding, host handling and cleanup after each test.

GenericScreensSim builds everything by hand. SetUpTestSuite makes a static QTemporaryDir and calls CreateGlobalSession every time, with no check for a stack that already exists. SetUp resets the message tables, scripts the dialogs, starts a SimProcess and points SessionDefaults at a hardcoded "127.0.0.1". There is no TearDown, so the session defaults stay as this suite left them, and the simulator only goes away when gtest destroys the fixture object after each test. Other suites repeat this same block, and they are moving to a shared header-only fixture. That fixture creates the session only when SnmpStack::Instance() is empty. It saves and restores SessionDefaults, takes the host from the simulator, and resets the relay and simulator in TearDown.

This suite is parametrised, so plain SimFixture does not fit. The fixture is a template over its gtest base, and I can derive from SimFixtureT<::testing::TestWithParam<ScreenCase>> with an empty body. The include changes from SimProcess.h to SimFixture.h. GetParam() should still work through the base. The existing cases should pass unchanged, and later suites should see clean session defaults.